The save-all path still carries the overwrite answer as a bare 16-bit number. That number is compared against loose constants like kConfirmNoToAll and kConfirmYesToAll, while the dialogs hand back kResult values. Nothing stops a caller from mixing the two sets, and the number says nothing about what it means. Several other names in the export and host code also read inconsistently. The message dialog's answer, the remembered "to all" result and every host's SaveAll signature should share one typed answer, so that a wrong comparison no longer compiles. Save-all behaviour must stay exactly as it is.

Today MayWrite and SaveAll pass the overwrite decision around as a std::uint16_t. MayWrite returns true at once when the target does not exist or CommandLineActive is set. Otherwise it asks the dialogs for an answer, but only when the current answer is neither kConfirmNoToAll nor kConfirmYesToAll. It stores the answer into confirmResult only when it is one of those two. It reports a skip when the answer is kConfirmNo or kConfirmNoToAll. SaveAll seeds its local answer from confirmResult, so a "to all" answer carries over to later calls. The dialog returns a number, the confirm constants are other numbers, and the test doubles return kResultNo/kResultYes. Keeping those two families in step is left to luck.

I'll replace the number with an enum class, DialogAnswer, and make MessageDialogs::Show return it. That way the None/No/Yes/NoToAll/YesToAll values are a single set the compiler checks. A thin alias over uint16_t would keep the mixing possible, so I won't do that. The logic in MayWrite stays branch for branch the same; only the spelling changes. The free SaveAll declaration, the CommandLineHost override in both ConsoleHost and WindowHost, and the scripted dialogs in the tests all need the new type. Callers that start a run with confirmResult set to kConfirmNone probably need to move to DialogAnswer::None; I still need to check them. At the same time the icon-extraction header moves under iconengine, so the include here follows it. The hosts pick up the renamed window, grid, sizing and columnCount names.

The tests should pin down the existing behaviour under the new type. New files are written with no question. The answers No, Yes, YesToAll skip, replace and replace, leaving confirm at YesToAll with no further questions on later calls. NoToAll skips files that exist but still writes new ones.